The till's read-only queries (the operator's sale lines, the goods search and the held lines under a sale number) return a statement type that lives under the till code and carries a grid-specific name. That type is just SQL plus bound values, and other parts of the program should use it too. These three functions should return the project's general statement type from the data layer, with the same queries and bindings as today.

Today SellLinesStatement, GoodsSearchStatement and HeldLinesStatement each return a GridStatement, which the header pulls in from till/GridStatement.h. Each one is built from a braced pair: the SQL text and a list of name/value bindings, such as ":UID" bound to CurOperatorId(), ":Key" bound to ContainsPattern(keyword), and ":SellNum". Nothing about these statements is tied to a grid. The grid only consumes them through DataGrid::setQuery. So the type belongs with the data code. I am switching to Statement from data/Statement.h in both the header and the source. The function bodies stay as they are, provided Statement can be brace-initialised from the same SQL-plus-bindings shape.

What else needs to change: DataGrid::setQuery and any other callers that name GridStatement probably need to take Statement instead, and the old till header should go once nothing includes it. I still need to check whether a Statement with an empty binding list behaves the way it does now. A test should confirm that each function still produces the same SQL text and binds the same names and values. One case is GoodsSearchStatement with showOutOfStock false, which appends " and ShuLiang > 0". Another is HeldLinesStatement binding both ":SellNum" and ":UID".